Tag writing can lose or damage data when something else touches the file at the same moment. The writer reads a file's tags and then writes by path. If another program edits the file, or another Tunegrove window writes the same file, in between, our write is based on stale measurements and quietly overwrites or corrupts the newer content. Files whose paths exceed the system's path limit cannot be tagged at all. An update should either land on exactly the file that was read or leave it alone with a clear message, and it should briefly wait out another Tunegrove writer.

Today `ReadOnlyFile` only opens a file for reading. The tag writer measures the file through it: the tag offsets, the size and `m_status`. The actual writes then go through the free functions `WriteInPlace(path, …)` and `RewriteFile(path, …)`, and each of them opens the path again on its own. Nothing ties that second open to the file that was measured. If the path now names a different inode, because another writer renamed a new file over it, or the same inode has grown or been edited, we write offsets computed for other bytes. Two Tunegrove processes tagging one file can each rewrite from their own stale view, and the last rename wins. Path handling goes through `path.toUtf8()` and plain `::open`/`::stat`, so anything at or beyond `PATH_MAX` fails outright.

I want the write to be a continuation of the read. The open file becomes the handle for the whole update. `OpenForUpdate` takes an exclusive lock against other Tunegrove processes, probably an `flock`, given the include of `sys/file.h`. It polls for a few seconds before giving up with a new `kErrorFileBusy`. `WriteInPlace` and `Rewrite` become members that write through `m_fd` and copy the kept range [from, to) from it, rather than reopening the path. A `CheckUnchanged` method compares the path's current status with what was measured and returns `kErrorFileChanged`. `ErrorText` has to learn both negative codes, since they are not errno values.

Taking the lock on an fd is not enough by itself. While we wait, the previous lock holder may finish a rewrite and rename its temporary file over the path. We then hold a lock on an orphaned inode, and our rename would clobber that writer's result. So after locking I compare the device and inode of what the path names now with those of the fd, and reopen and lock again if they differ. That is why `FileStatus` gains `device` and `inode`. `CheckUnchanged` then compares identity plus size and modified time, which needs an equality operator on `FileTime`. I considered keeping the path-based functions and just re-statting before writing, but that still reopens by path and leaves the window open. Writing through the measured fd closes it for in-place writes. For `Rewrite` the rename still happens by path, so the last check goes immediately before the rename and the window stays as small as possible. The lock only covers our own processes; other programs are caught by the unchanged check.

For long paths I add `OpenPath`, which walks folder by folder with `openat` when the full path is too long and returns an ordinary fd. The folder listing can then use it too, and so can status lookups through `O_PATH` plus `fstat`. The temporary file for `Rewrite` needs a short name, so that even a maximal-length file name can be rewritten beside itself. The folder sync has to work from the split parent path rather than `QFileInfo`. The `folder` flag in `FileStatus` is probably useful to the folder walk, but its callers still need a look.

Callers must switch from the free functions to the member API. The tag writer opens with `OpenForUpdate` instead of `Open`, keeps the object alive across measure and write, and passes the file into the write paths. Every place that formats an error code should go through `ErrorText` so the new codes get readable text.

Tests should pin down several behaviours. Modifying the file after `OpenForUpdate` makes `CheckUnchanged`, `WriteInPlace` or `Rewrite` report `kErrorFileChanged` and leaves the bytes intact. Replacing the path by rename is caught the same way. A second process holding the lock yields `kErrorFileBusy` after the wait, and releasing it in time lets the update proceed on the current file. A read-only file written in place gets back its mode and times. A rewrite keeps owner, group and mode, and with `keepTimes` the times too. A path longer than `PATH_MAX` can be opened, stat'ed and rewritten.